When a send operation finishes, its window's status line shows the completion message, but a long message gets cut off in the window's top strip. The whole message should be readable. The serial-port drop-down also truncates long device paths, and those should show in full too.

Today sendWindows checks that label(w)->text() equals c.done once the thread's stop handler has run. That proves the text was set, not that anyone can read it. A QLabel in a narrow top strip happily holds text wider than itself and just clips it. I still need to look at how that label is sized or wrapped in the window itself, because that is where the real fix goes. For the test, I want a check that the label actually displays its whole text.

Geometry means nothing until the window is shown and laid out, so the helper calls show() and then processes events. Comparing only sizeHint().width() against width() is not enough. A word-wrapped label reports its single-line width as its hint even when it wraps fine. So I accept either the hint width fitting within width() plus one pixel of rounding slack, or, for a wrapped label, heightForWidth at the current width fitting in height(). In the port dialog, I widen the combo's popup view to sizeHintForColumn(0) plus a small margin, so the box keeps its size but full paths show when it opens.